The top bar of the ordering window does nothing yet. Its buttons open no mall pages. The menu buttons drop down no menus, and menu items open nothing. The remote-support button, the notice ticker and the banner are dead when clicked. The notice text never scrolls, and only one notice is ever picked, once, at activation. Users expect each button to open its mall page in the HOME pane, and any click there should bring the HOME tab forward on its own. The ticker should scroll and move on to another notice, and clicking it should open that notice's page.

Today spCartClick, pmItemClick and tmAdvTimer are empty stubs that only carry "Not built yet" comments. FormActivate does the only notice work. When AdCount is non-zero it picks a random index, sets lbAdv's caption and puts AdPos at pnlAdv's width. Otherwise it stops tmAdv. Nothing then moves the label. The banner side in another file now cancels banner navigation after start-up and calls spCartClick(spTop), so that branch has to exist too.

I plan to write spCartClick as a single dispatcher keyed on Sender. The plain buttons each open a fixed path below MallUrl in webStart. A table of member pointers to paths keeps that to one lookup and avoids a long if-chain. The menu-bearing buttons come from ordalo::TopBarMenus(). I find each button by object name as a direct child of pnlTop, then find the QMenu named by the same menu entry and pop it up under the button. The popup sits at the window's x plus the button's x, with the bar's global top plus the button's lower edge for the y. I still need to check that this x matches where the popup really should sit, since it adds the window's x rather than mapping the button to the screen. spRemote opens the agent installer from AgentUrl in the outside browser. lbAdv opens AdUrls at the current AdIndex, and spTop opens BannerUrl. Whatever matched, and even when nothing did, the HOME page becomes active and pnlRight, Splitter1, Splitter4 and pnlCartA are hidden. That reset is the part users notice most.

pmItemClick matches the sender's objectName against item names in every menu. A MallPage item navigates webStart under MallUrl. Any other item builds the legal-site address from LegalUrl, the user's ID, name and e-mail and MallDomain, and opens it outside. A null sender or an unknown name simply does nothing. Outside pages go through OpenOutsidePage with IEPath. Nothing waits on it, and a failed start is not reported.

For the ticker I am pulling the pick into a private PickNotice so that FormActivate and the timer share it. It chooses a random index below AdCount, so the same notice can come twice in a row. It also resizes the label to its caption, which the old inline code never did, and restarts AdPos at pnlAdv's right edge. FormActivate keeps stopping tmAdv when AdCount is zero. PickNotice still falls back to entry 0 then, which relies on AdTexts having an entry 0 even with no notices. I need to confirm that, or at() will throw. The timer first checks whether the label has fully left the left edge, meaning width plus AdPos is at most zero. In that case it picks the next notice. Then it decrements AdPos and moves the label, so a fresh notice actually starts one pixel inside the right edge.

FormActivate's inline pick, along with its QRandomGenerator and TClickLabel includes, moves into this file. The header gains the PickNotice declaration.

Tests should cover several cases. Each table button should navigate to MallUrl plus its path. A menu button should pop up the menu named by its entry. An unrecognised sender should still leave page index 0 active with the four areas hidden. pmItemClick should distinguish MallPage items from the legal-site item and ignore unknown names. The timer should only repick once width plus AdPos reaches zero, and it should move the label left by one pixel per tick.